Several CLI test files each carry their own copy of the code that launches the kelvora-cli binary and captures its exit code, stdout and stderr. The copies have drifted in how they locate the binary. One shared way to run the CLI in tests is wanted, so fixes land once.

Right now this file defines its own CliRun struct and RunCli function inside kelvora's anonymous namespace. RunCli builds the binary path from the KELVORA_BIN_DIR environment variable plus "/kelvora-cli". It waits up to 120000 ms and returns a default CliRun with exitCode -1 and empty output if the process does not finish. Other test files copy the same logic but start the binary from the KELVORA_CLI_PATH macro. The plan test adds its own Run method that prepends a --db argument. Keeping all these copies is the real problem: a change to the timeout or the lookup path has to be made in every file.

I will pull everything into cli_run.h under kelvora::testing. Here I will use using-declarations instead of qualifying each call, so the call sites stay the same. The file that already lives in kelvora::testing needs nothing extra. The plan test's Run becomes a thin wrapper that still prepends --db. One thing changes for this file: it probably no longer finds the binary through KELVORA_BIN_DIR. I still need to check that its build target defines whatever path the shared helper uses, and that the timeout behaviour with exitCode -1 is kept. The existing tests should pass unchanged. That does not prove each target resolves the same binary as before.